On the Qt front end, reports have no printer to use. The platform hands out nothing for printing, and the standard Print Setup action just goes to the generic GUI handling. The printer the user picks there is not kept. Reports should be able to print on Qt, and the choice made in Print Setup should be the one reports use afterwards.

Today QtPlatform owns only a GuiSide, built from the help page in Options. Every platform call it gets, apart from Gui(), is marshalled onto the GUI thread through gui_->Run. PerformStandardAction passes every action, Print Setup included, to GuiSide::PerformStandardAction. Nothing keeps the selected printer, and the Platform interface now has a Printer() hook that QtPlatform has to override. I will give QtPlatform a second owned member, a Qt printer port, and have Printer() return a raw pointer to it. The port has to do its Qt work on the GUI thread, so I construct it with a callback that forwards work to gui_->Run. It does not get its own thread hop.

The member order matters. gui_ is declared before printer_, so it is built first and destroyed last, and the lambda that captures this stays valid for as long as the port exists. In PerformStandardAction I intercept StandardAction::PrintSetup and route it to the port's PrintSetup on the GUI thread, so the choice is remembered there. The header needs a forward declaration and the member. A test should check that after Print Setup the printer returned by Printer() reflects the chosen device, and that other standard actions still reach GuiSide.